The CLI's JSON output for fit and design says which fits are preferred and what their deviations are, but never what a fit is for. That is what a user picking between H7/g6 and H7/s6 actually needs. Each JSON answer from fit, and each result that design lists, should say in the --lang language what a fit of the standard catalogue is used for. For a fit outside the catalogue it should say null, so scripts can rely on the key always being there.

Today resultsJson builds each design result as one chained JsonObject with designation, deviation, value1, value2, tolerance, preferred and inside, and stops there. answerJson in the fit command likewise ends after the boundary. The catalogue descriptions already exist per language for the window, so the CLI can use them. I want one shared helper that both commands call. It should take the object, the hole and shaft classes and the language, and append "use" as either the localized text or null. A single place then decides the lookup, and the two commands cannot drift apart.

In resultsJson the chained expression has to become a named JsonObject, so that the helper can be applied after "inside". resultsJson also needs the LangTable, which runDesign already has from the text table path. In answerJson the field goes last, after "boundary". A single class such as fit 50 H7 must still produce "use":null rather than failing. A non-catalogue pairing like H7/a5 gives null too. The help footers of both commands should mention the new key.

In these design tests, the expected JSON prefixes of the first H5/h5 record and of the H5/f5 record now end in ,"use":null. H5/h5 and H5/f5 are presumably outside the catalogue, so null is right for them. These tests pin down that the key appears, and appears last, in these two result objects. The separate fit tests cover real text in English, German and Bulgarian. A design run at 60 should show a preferred, inside fit carrying "Sliding fit: ".